Browsing a large message store kept on a PostgreSQL server is slow. Counting the messages and reading their sorted ids can mean walking ten million rows. Reading all the ids at once also holds them as text in the client's memory. Paging over a server-side store should stay fast and within memory, as it does for a local store.

The paging code counts a view with view.count() and then steps through a StoreStatement to read the sorted rowids. That path binds the view's parameters, so it works for the local store. On a server, the streaming call PgConnection::eachRow only sends plain text through PQsendQuery and has no way to take the view's bound values. I want to stream the id query a row at a time rather than fetch the whole result. A cursor would also avoid holding every row, but it stops the server from sorting on several cores. So I'm giving eachRow an optional Params argument that defaults to empty. When params are present it sends them through PQsendQueryParams, with null QByteArrays becoming SQL NULL. Existing callers keep the plain PQsendQuery path.

The pager may need to open its own transaction around the read, or join one already open. For that I'm adding inTransaction(), which checks that a connection exists and PQtransactionStatus isn't idle. A test should check that a parameterised eachRow returns the filtered rows and stops early when the callback returns false. It should also check that inTransaction is false on a fresh connection and true inside a transaction.